The bank file module knows about the synth engine. It forward-declares TarvexSynth, declares a bank writer that takes the whole engine, and defines the engine's exportBankFile member. Reading and validating bank bytes can then not be built or reused apart from the engine. The rest of the bank import code already lives in the engine's own file-handling unit. I want export to sit there too. The bank file module should only deal with bytes and the file layout, and the bank files that export writes must stay exactly the same.

The bank file module defines writeBankV3, which builds a version 3 bank from a TarvexSynth. It writes a 3 and a 0 as u32, then parameters 0..28 and 34..41 as f64, with parameter 16 turned into 1.0 or 0.0 against switchThreshold. Next come randomFlags and a count placeholder, then each pattern that exists, with its slot, steps and length-prefixed name. Last, it patches the count with the number of records written. TarvexSynth::exportBankFile is defined in the same module and hands the bytes to replaceFile. The header forward-declares TarvexSynth only for that writer, so the dependency points the wrong way.

I will move writeBankV3 and exportBankFile, unchanged, into the engine-side unit that already holds importBankFile. There the writer becomes a file-local static. No other caller should need it, so I drop its declaration and the forward declaration from the header. I could instead keep it public in a new header, but nothing else probably calls it, and a static writer keeps the surface small. I will keep its doc comment beside the definition. The new home needs bytes.h for ByteWriter, fileio.h for replaceFile, and <cstring> for memcpy. I still need to check that the bank module's own includes of those are still needed. I also need to grep for any other caller of writeBankV3, since the header declaration is going away.

The behaviour must not change, so a test should pin the output bytes. Export a known engine state, with some empty bank slots and parameter 16 on either side of the threshold. The file should match the old bytes exactly and round-trip through importBankFile. An empty path should still return false.